Our PCAN back end handles the adapter maker's conventions badly. When the bus is in a warning state, a read can return a data frame together with bus-state bits, and we throw that frame away as if nothing had been read. Status and error-frame messages could be taken as ECU answers. Every status poll that is not OK resets the channel, even in warning states where the controller still works, and this empties the queued answers each time. A bus-off controller or lost connection is not really recovered, and a reopened channel loses its filter. Status texts for combined bits read just "ERROR".

Today `ReceiveCANMessage` treats any `CAN_Read` result other than `PCAN_ERROR_OK` as an empty queue. It then waits and loops. The maker's library returns the bus-state bits along with the message it read. So in a light, heavy or passive state, and in bus-off, a real answer is read out of the queue and then dropped. The fix is to count a read as empty only when the result has a bit outside `PCAN_ERROR_ANYBUSERR`. That covers the empty queue and also any real library error. I prefer this mask to comparing against `PCAN_ERROR_QRCVEMPTY`, because an illegal handle or an uninitialised channel should also mean "nothing read". Once a message is taken, I also skip any message whose `MSGTYPE` carries `PCAN_MESSAGE_STATUS` or `PCAN_MESSAGE_ERRFRAME`. The acceptance filter does not apply to those, and their identifier field can match our families by chance.

`GetHWInterfaceStatus` has two problems. First, it uses a switch on the exact status value, so a status with several bits set, such as heavy plus passive, prints "ERROR", and passive has no text at all. I am replacing the switch with a priority order. Any bit outside the known bus and queue conditions gives "ERROR". Otherwise the text is the worst bus state: "BUS OFF", then "BUS PASSV", "BUS HEAVY", "BUS LIGHT", and after those a full transmit buffer or queue gives "XMT FULL". Each text must fit the caller's 10-byte buffer, which is why passive is spelled as nine characters.

Second, the function resets on every bad status. In a warning state that is harmful: `CAN_Reset` empties the receive queue at every poll of the window, while the controller is still sending and receiving and its counters recover by themselves. So when the status holds only warning bits, I return -1 with the text and touch nothing. Bus-off, a closed channel and library errors still go to the repair path.

The repair path is where the maker's library differs most. Its `CAN_Reset` only empties the queues, and `CAN_Initialize` on an open channel returns `PCAN_ERROR_INITIALIZE` and changes nothing, so a bus-off controller would stay off. One option is to always uninitialise and initialise again. I keep the existing reset-then-initialise order instead, and fall back to `CAN_Uninitialize` plus a second `CAN_Initialize` only when the first returns `PCAN_ERROR_INITIALIZE`. That way a library that does restart an open channel sees the same call sequence as before.

A channel opened afresh has the library's default settings, so it needs its filter and, on Windows, its receive event again. That applies when the status was `PCAN_ERROR_INITIALIZE` (the channel was closed) or when the fallback ran. To redo this, I move the filter and event setup out of `InitHWInterface` into a helper. I keep the last filter in a namespace variable that `InitHWInterface` sets. The setup runs only if the final initialise returned OK.

Tests need updating. The existing case that re-initialises on a bad bus now has to use `PCAN_ERROR_BUSOFF`, since heavy no longer resets. New tests should check the following:
- A data frame read with each bus-state bit, including combined bits, is returned.
- Status and error-frame messages with a matching ID are skipped.
- An empty queue in a bus state times out and leaves the record untouched.
- Each status gets the right text, and warning states make no reset call.
- A closed channel gets the filter calls again.

An end-to-end test against a fake run with the maker's conventions should show a lost bus recovering through polling, with the filter still rejecting other ECUs.